When the launcher runs from a deeply nested folder, the skin package and settings paths it hands the SDK do not fit their record fields and get cut short, so the SDK cannot find them. The launcher should then pass the paths relative to the program folder, and the test SDK should report enough for a test to confirm those relative paths resolve to the right files.

The fake SDK library saves the record from CreateQVRGameSDK. When OpenDownloaderLoginPage runs, it writes every field to "opened.txt" beside itself: the host, async, whether a listener is set, GameId, PackageName, UrlRoot, machineId, uiResourcePath and configPath. That is enough to check absolute paths. When the launcher falls back to bare names such as "GameSdk.ui" and "Config.ini", the fields alone say nothing about where those names resolve. They resolve against the process's working directory, so the fake also needs to record that directory when it is called. I am recording the working directory rather than having the fake resolve the paths itself. It is a single extra line, "cwd=", and it lets a test compare the directory straight against the program folder.

I use getcwd with a 4096-byte buffer and write an empty string if it fails, so a failure shows up as a mismatch and does not crash the fake. One detail: OwnFolder keeps a trailing slash and getcwd does not, so the test has to compare with that in mind. On the launcher side, BuildInitConfig now takes a separate path folder, and the launcher still needs a look to confirm it sets the working directory to the program folder before opening the page. The tests should cover two cases. From a short folder, both paths are full and complete. From a folder too long for the fields, the paths are bare names and cwd equals the program folder.